Language names only work when they are written in Western European text. A lesson file stored in another code page, for example a Russian file whose second language is called "Русский", finds no voice for that language. The same happens with "Ελληνικά", "Čeština" or "Türkçe". Names should be recognised the way those files actually store them: in the language's own script, in any case, with or without accents. The names such languages use for the most‑learnt languages (English, German, French, Italian) should also be recognised. Without this, users of Cyrillic, Greek, Central European, Turkish and Baltic files get no matching voice.

Right now each entry in the language table lists its further names in lower case, without accents, in Latin letters only. Examples are "cestina", "latviesu", "ellinika" and "balgarski". The lookup treats stored text as code page 1252, so a name is only found if its bytes, read as Western European, fold down to one of those spellings. A file written in code page 1251 holds "Русский" as Cyrillic bytes. Read as 1252, those bytes are mojibake and match nothing. Czech or Latvian names with their real accents are also missed in their own code pages.

I could add more transliterations to the table, but that would never cover names in their own scripts. Instead, the table should hold names in UTF‑8, in the native script and with accents. VoiceLanguageOf and FindVoiceForLanguage should then take the file's TCodePage, convert the stored bytes through it, and compare ignoring case and accents. Ignoring accents matters in two ways. A 1252 file that writes "Cestina" or "Nemcina" still has to match "čeština" and "němčina". Upper‑case Greek "ΕΛΛΗΝΙΚΑ" drops the tonos that "ελληνικά" carries. Case folding has to handle Cyrillic, Greek and Turkish letters, including "TÜRKÇE" and the dotted capital in "İngilizce". I will also add the names for English, French, German and Italian in Russian, Ukrainian, Greek, Polish, Czech, Hungarian, Turkish, Lithuanian and Latvian. I will add Belarusian and Bosnian entries too.

There are edge cases to keep. A following word is not a variant, so "Русский язык" must stay unmatched. A bracketed variant such as "немецкий (Австрия)" should still resolve to German. Calls without a code page should probably go on meaning Western European. The raw 1251 bytes of "Русский" read that way must find nothing. Outside this file, the speak command has to pass the file's code page through to these functions and show names in UTF‑8. That code still needs a look where it currently converts only from Cp1252.

The test should build each name in UTF‑8 and store it through TCodePage::FromUtf8 for its page. It then checks that VoiceLanguageOf with that page gives the expected language, or nothing for the "язык" case. Cases should cover pages 1250, 1251, 1253, 1254 and 1257, upper‑case forms, unaccented spellings under 1252, and the most‑learnt languages named in other languages. Finally, the test should check two things for the Russian bytes: read without a page they find no language, and with page 1251 FindVoiceForLanguage returns 2 among the voices "English (Great Britain)" and "Russian".